The study download class carries dead weight. It has public getters for the limit and timeout that nothing reads, and it stores the fetched address in a member that is written but never used. Trim these so the header shows only the state and interface the downloader actually depends on.

Today TStudyDownload has SetLimit and SetTimeout, each paired with a Limit() and Timeout() getter. Start copies the address into m_address before building the QNetworkRequest from the address argument itself. As far as I can tell, m_address is never read after that, and the getters have no callers. I'll confirm both with a project-wide search before deleting anything, because a getter may be used somewhere I haven't opened.

I'm removing the two getters and the m_address member. I'm keeping the setters, m_limit and m_timeoutMs, because the fetch still consults those values. In Start, the assignment to m_address goes away. The request already uses the parameter directly, so behaviour doesn't change. If a caller or test turns out to use Limit() or Timeout(), the build will break, and I'll find them there. The existing download tests only need to keep passing and compiling. No new behaviour needs a test.